When the publishing tool fails to write a package, the temporary compressed file, or the block map file, the publisher only sees "Could not write <path>." and gets no hint why. A full disk, a read-only folder and a permissions problem all look the same, so the publisher has to guess or rerun things to find the cause. These messages should carry the system's reason for the failure so the publisher knows what to fix. The message should stay plain when no reason is known, and should never name a wrong one.

Today every write failure path in PackageWriter returns the same text through fail: "Could not write %1." with the native path. That covers openEntry, writeEntryData, closeEntry and close. writeBlockMapFile has the same bare message after a QSaveFile open, write or commit fails. deflateFile reports "Could not keep the compressed %1 in a temporary file." when keep returns false. None of these says why. The cause almost always exists somewhere: minizip writes through the C stdio layer, and a failed fwrite or fclose leaves errno set, for example to ENOSPC on a full disk. QSaveFile already keeps its own errorString. Nobody reads either of them.

For the zip paths I will add a small private helper, writeFailed, declared next to fail in the header. It captures errno first, before anything else can change it, builds the native path, and adds qt_error_string(reason) only when the reason is nonzero. When errno is zero it falls back to the old wording. I want one helper and not four copies of the same logic, because the four call sites already share the message.

The hard part is stale errno. minizip may return an error without any syscall failing, for instance an internal zlib error or a bad argument. In that case errno could still hold a leftover value from some unrelated earlier call, and the message would name a wrong cause. So I will set errno to 0 just before each minizip call: zipOpenNewFileInZip4_64, zipWriteInFileInZip, zipCloseFileInZipRaw64 and zipClose. After that, a nonzero value almost certainly came from that call. This cannot be perfect, since some library path might set errno as a side effect and still succeed internally. I accept that limit rather than adding extra plumbing into minizip. In writeEntryData the reset happens before the size check, which is harmless. In close, m_zip is cleared between the call and the check, but that does not touch errno. I also need cerrno included.

For writeBlockMapFile I prefer file.errorString() over errno. QSaveFile tracks its own error across open, write and commit, and going through Qt keeps this path consistent. One thing to check: if open fails, errorString comes from open, and if commit fails, it comes from the commit step. Both give a useful text. If no error was recorded, errorString could be a generic "Unknown error", which is acceptable.

In deflateFile I will use qt_error_string(errno) directly. I have not reset errno there, so I should check what keep does. It probably writes to a temporary file through Qt or stdio. If keep can fail without setting errno, the message could carry a stale or "no error" reason. That needs a look before I call it done.

A test should fill a size-limited or read-only target, or point the writer at a path that cannot be created, and check that the error starts with "Could not write <native path>:" and includes the OS text. A second case should force a minizip failure with errno at zero and check that the message is exactly the old form with no trailing reason. For the block map, writing into a read-only folder should give a message with QSaveFile's reason after the colon.